The send-mail failure test that needs "nothing listening" gets its port by binding a socket, reading the port and closing it at once. Until the client connects, anything else on the machine can take that port, so the case can flake. A failed bind also goes unnoticed. The case should use a port that is certain to refuse connections for its whole run, and fail clearly if no port can be had.

Today `mailtest::UnusedPort()` binds a loopback socket, reads the port with `getsockname`, closes the socket and returns only the number. None of its `socket`, `bind` or `getsockname` results are checked. Between that close and `SendMail` connecting, the port is free for anyone, including a test SMTP server started in parallel, so "connection refused" is not certain. The smtp client test has its own copy of the same helper with the same gap. I'll use `mailtest::ClosedPort` from the SMTP test-server header. It keeps the socket bound but never listening, so connections are refused while the object lives, and it throws when it cannot bind. That removes both copies of the free function and their socket includes.

In `FailuresAreLoggedWithTheClientsText` I construct `closed` at the top of each iteration, before the branch, so it outlives the send call. Building it in the server branches too costs only one spare socket. I feed `closed.port()` into `EMAILSMTP` in place of the old number. The test should still pin down that the log holds the client's own failure text for the refused connection.